Several test files and the query binder have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn, which clutters reviews of real changes and probably trips any format check. The files should be brought into line with the configured format with no change in behaviour. The table-driven cases in the boolean-scorer tests need particular attention, because they are hard to scan while they are unevenly wrapped.

The `BoolScorerSupplier.ClauseShapes` test builds a `cases` table. Each entry holds a name, a clause shape (must, should, must_not, filter, an optional minimum-should-match, and a `Scoring` mode) and the expected `Hit` list. Right now the entries are wrapped by hand and inconsistently. Some put the name and the clause shape on one line and push only the hits onto the next, although the whole entry does not fit on one line, for example "should_beside_must_adds_and_does_not_restrict" and "lone_filter_in_filter_context_keeps_its_score". Others, like "msm_2_of_3", are split across two lines even though the whole entry would fit on one. The `ExclusionScorer` and `OptionalScorer` tests further down have the same issue: their constructor calls are wrapped at odd places, and the formatter would lay them out differently.

The same thing shows up elsewhere. The boost-scorer tests have trailing comments padded with an extra space. The `BoostingScorer` case table has oversized entries. The `Binder` has a range-based `for` whose body runs too long, while a couple of one-line visitor overloads are split over three lines although they fit.

I'd rather run the configured formatter than reflow the lines by hand to some layout I prefer. Hand-formatting would just drift again, and the formatter's output is the only layout that stays stable on later runs. For the brace-initialised `Case` aggregates, the formatter fits an entry on one line if it can. If it can't, it breaks after each top-level element, so the name, the clause shape and the expected hits each sit on their own line. That actually reads well here, because the clause shape lines up under the name. The alternative would be to pack the name and the shape together and push only the hits onto the next line. That is the current style, and it is not what the formatter produces. The `Binder` changes go both ways: the oversized `for` body is split, and the `GeoBoundingBox` and `Span` overloads collapse to single lines. This fits the same principle of accepting whatever the tool produces.

The main risk is an accidental semantic edit hidden in a whitespace change, for example a dropped brace or a reordered element in an initializer list. Those tables matter. Values such as `-0.0f` in "two_filters_score_negative_zero" and the `1u`, `2u`, `3u`, `4u` minimum-should-match values encode specific behaviour, so I need to check that every token survives unchanged and only whitespace and line breaks move. The `EXPECT_EQ` comments in the `ExclusionScorer` test must also stay attached to their lines.

No production logic changes. The `Binder` edits touch only layout, and `not_yet_supported` is called with the same arguments as before. If there are other files the formatter would touch, they probably belong in the same sweep, so that a later run of the tool over the tree produces nothing further. That still needs a check across the project.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same case names and the same expected hits. What matters is that the formatter, run again over these files, reports no further differences. That idempotence is the real property being restored.